The tool loop's tests only drive the loop with a scripted chat and no tool dependencies, so nothing checks how the loop behaves when real tools talk to real (loopback) services. Two guarantees are unproven. First, a tool call whose service never answers should end at the configured per-tool deadline, give the model a plain time-out message, and let the conversation carry on, without caching a half-finished result. Second, when the appraisal service echoes the configured key back in an error, that key must not reach the model's messages or the log. Both need tests at the loop level.

Today the tool-loop tests feed `ToolLoop` a `ScriptedChat` and either no deps or none at all. `AbsentDependenciesAnswerEveryTool` shows the loop answering each tool with "tool error: deterministic layer unavailable (SDE not loaded)" and offering all 21 tools. That covers the loop's own bookkeeping, but no real tool handler ever runs through it. The tool-level tests and the HTTP tool endpoint cover the deadline and the appraisal text separately. What the model finally sees after a chat round is only checked when the loop is involved.

I want a small helper in this file that builds `tools::Deps` around a real `tools::Client`. All six endpoints point at `testing::DeadURL()`, and only ESI or Janice is replaced by a fake's address when one is given. Dead by default means a tool reaching an unexpected service fails fast instead of hitting the network. I could stub the dispatcher instead. But the point is to exercise the real path: the client's throttle, the market fetch, the Janice error formatting and key redaction, and the deadline wrapping. A stub would only prove the stub.

For the deadline test I use `FakeEsi` with orders for type 34 and a hold on the Jita orders path, so the reply would last ten minutes and only the deadline can end the call. I set the deps' tool timeout to 300 ms. The chat asks for `get_market_price` once and then answers "answer". The test pins the final text, the exact tool message "Tool get_market_price timed out after 300 ms with no result.", and that the market cache holds nothing for 34 afterwards, so a timed-out fetch leaves no partial price. `ReleaseHolds()` at the end lets the fake shut down cleanly. The endpoint test elsewhere phrases a one-second deadline as "1 s". Seeing "300 ms" here also pins the millisecond wording.

For the key test I run a `FakeJanice` that expects the key and returns 401 with "Invalid API key: " plus the key. The tool message must read "Janice error 401: Invalid API key: [appraisal key removed]". I also walk every recorded chat call, dump its messages as JSON and check the key is absent. That covers both the request that produced the tool call and the follow-up carrying the tool result. The captured log must not contain it either. Exactly two chat calls and exactly one Janice request pin that a 401 is not retried and the loop does not loop again.

This needs new includes: chrono and memory, the tools client and deps headers, the ESI and Janice fakes, and the black-hole support for `DeadURL`. `ScopedCaptureLog` probably comes through the log header already included. The fake Janice probably exposes `SetStatus` and `RequestCount`; that still needs a look against its header.

One risk is timing: 300 ms is short, but the held reply is far longer, so the outcome does not depend on machine speed. The cache assertion runs right after the loop returns. It relies on the timed-out fetch not storing anything later, which holds while the hold is in place. Releasing the holds only after the assertions keeps it that way.